Two computers sharing the program folder can both edit the same series file. Today the series editor overwrites whatever the other computer wrote since the series was shown, and that work is lost without notice. Before each change, the teacher should see the conflict and choose whose series to keep.

Right now the series editor holds its series and the boards in memory, and each change it makes is written out with no check that the file on disk is still the one it showed. A write from another computer in between is silently overwritten. I will add a check that runs before every change: `serieAJour`. It compares the file against what the editor last showed. If they differ, the teacher chooses between three options. "Mine" puts this editor's series back whole and then makes the change. "Theirs" shows the other computer's series and drops the change. "Mine under another name" writes this editor's series to a new file, switches the editor and boards to it, and then makes the change.

A plain comparison is not enough, because another write could land between the check and the change. So when the series is unchanged, the check hands back a held `VerrouFichier` in an optional, and the caller keeps that lock until its write is done. The "another name" case needs the file line updated the same way "Ouvrir" updates it, so I will factor that into `montrerNomSerie`. The figure editor probably needs the same treatment. Tests should cover each choice, the unchanged case (no extra question), and a closed question.